Postfix increment or decrement on a scope-qualified name (something like ns::x++) targets the wrong variable. Only the part after the last "::" is used, so the step lands on another variable or fails to resolve. The step should apply to the item's full name, the same one the load and store use.

Right now emit_inc_dec_name takes only the step and reads the variable name itself through zxl_token_text. For the prefix forms in zxl_expression_action (actions 93 and 94) that works, because the current token is the name. But emit_name_access also calls it for postfix steps, and by then the current token may no longer be the whole name. After "::" it holds only the last part, so the INC or DEC resolves a different name than the access just emitted. The fix is to pass the name in as a parameter instead of reading it inside.

emit_name_access then passes its own name argument. The prefix case reads the token text once into a local and passes that same string both to emit_inc_dec_name and to the following emit_name_access, so both calls use one identical name. The header comment should note that the result is 58 when the name is not a local, argument or global. A test should pin down that a postfix step on a qualified name changes the right variable, and that prefix and postfix steps on plain names still work.